The pulse waveforms' second sawtooth readout is computed afresh for every key readout: the pulse width is multiplied by the phase cycle in floating point each time. The lead only changes when the width changes, so it should be worked out then. For the square's half cycle, which is a whole number of phase units, it should be an exact integer add. Nothing audible may change. The existing test checks one key after one short span, and only at table-entry resolution. It should also cover several octaves and long spans where the second phase wraps, compared to the exact phase unit.

Today `keyReadout` shifts the note's generator phase by the key's exponent and masks it with `kPhaseMask`. When the waveform is a pulse, it then forms the second readout's start as the double `mPulseWidth * kPhaseCycle + phase`, casts that to `uint32_t` and masks it. The width is set from `setWaveform` (0.5, 0.3, 0.1, or 0.0 for PWM), from `periodUpdate` when the waveform is PWM, and through the inline `setPulseWidth`. Every one of these just assigns `mPulseWidth`. So every key, on every readout, repeats a multiply whose result only depends on the width.

I want to derive the offset once, where the width is set. I will move `setPulseWidth` out of line and route `setWaveform` and `periodUpdate` through it rather than assigning `mPulseWidth` directly. Otherwise the cached values could go stale, for example when PWM's width moves at the period update. Beside `mPulseWidth` the bank will keep the offset in phase units, a flag for whether that offset is a non-negative whole number below 2^31, and the offset as an integer when it is. The square's 0.5 gives a whole offset, so its second phase becomes an integer add and mask. Rect, pulse and usually PWM have fractional offsets, so they keep the double sum, now using the precomputed offset.

Both paths must agree with the current computation exactly. For a whole offset that holds: the phase is masked and the offset stays under the bound, so the double sum is an exactly representable integer and truncation returns it unchanged. An integer add that wraps in 32 bits still agrees after the mask. I could have made every width integer by rounding the offset. But that would move the rect's and pulse's second phase by up to a unit, which is an audible change I don't want to make here.

The test has to catch a slip of even one phase unit. Today it compares only output samples, and those index the sawtooth table by `phase >> 16`, so an off-by-one start would usually land on the same entry. I'll add a direct check that `keyReadout(key).pulsePhase` equals the test's own double-based expectation. Key 57 alone only exercises a shift of 3. I'll add key 30 (note 6, shift 1) and key 95 (note 11, shift 6), so the left shift pushes high phase bits out through the mask.

Longer spans of 77777 and 1234567 samples, alongside the existing 1000, make the second readout's start wrap past the cycle's end, which is where masking errors would show. For this to hold the test's "octaves" must match the bank's exponent for those keys, which I expect from the 8' layout. A `SCOPED_TRACE` naming width, key and span makes failures readable across the combinations. The per-sample comparison becomes `ASSERT_EQ` with the sample index, so one bad case stops at its first differing sample instead of flooding the log.